In the underground-stairwell calculation, entering 0 underground storeys still runs. It produces a report with zero fan flow and zero fan pressure and a storey table that holds only its header row. A stairwell with no underground storeys has nothing to pressurise, so that result means nothing. The input should be refused, naming the underground storey count field and the range it accepts (1 to 500). The user should be sent back to that field, and no report should be produced.

Today, page 1 with EditUGFloorQty set to "0" goes through the whole run. FanFlow and FanPress come out as 0, the report prints an empty table and "0 м³/ч", and the existing test treats that as correct. A count of zero is not a degenerate but valid building here. The underground variant exists only to supply those storeys, so the right place to stop it is input validation of the field itself. A warning after a computed report would be the wrong answer. Other variants are also moving toward refusing storey-less buildings: tambour and safe-zone runs stop when both their counts are 0. Here there is only one count, so the field's own range can carry the rule, with a lower bound of 1 and an upper bound of 500. The refusal then arrives as a FieldError that carries the field's label and its control name. Nothing about it is special-cased.

The test for zero storeys becomes a refusal test. It has to fail if go() returns at all. It checks the exact message text as the field rule produces it for EditUGFloorQty, including the label and the "допустимо от 1 до 500" range, and it checks that control() is EditUGFloorQty. The old case also covered a height of "-3" being taken as its absolute value, and that coverage must not disappear. I move it onto the one-storey page and assert that UGFloorH is 3 there. That page's flow and pressure figures stay as they are. I should also check any sample projects or defaults that might save 0 underground storeys.